The intensity window builds its own export row (copy, CSV save, chart save, close) and the Ctrl+C and Ctrl+Shift+C shortcuts by hand. Other windows of tables and a chart need the same row and shortcuts. I want one shared way to give them that, so they all look and behave the same.

Right now frmIntensity builds a QHBoxLayout itself. It adds four buttons through AddRowButton (コピー, CSV 保存..., 図を保存..., then a stretch, then 閉じる) and creates two QActions. One is bound to QKeySequence::Copy and the other to Ctrl+Shift+C, and each runs its command through RunGuarded. Another window would have to copy all of that, and the copies would drift apart. So I am adding a helper next to AddRowButton in this header. It takes the layout, the window, the MessageService and a small struct of four std::function commands: copy, csv, saveChart and copyChart. A struct reads better at the call site than four bare lambdas, and the names of its fields document which slot is which. The close button stays built into the helper, because every such window just closes itself.

The helper will also set object names on the two actions, CopyAction and CopyChartAction, which the hand-built actions in frmIntensity don't have. Tests can then find them by name. The action's lambda captures messages by reference, so the MessageService has to outlive the window. platform_.messages probably does, but that is worth checking. frmIntensity then calls the helper with its four handlers. A test should check that the four buttons appear in order with their captions, that close comes after the stretch, and that triggering each named action runs the matching command.